The downloader has three loose ends. Launching the freshly installed Prismora.app after install lives inline in the downloader: the existence check, the completion page, the primary launch and the macOS 10.15 fallback are all mixed in with download and install code, which makes launch hard to test alone. A brand-new first download can also pick up a work folder and resume data left from an earlier run, when only Retry should continue old work. And when unpacking fails for lack of disk space, the folder we name as full is the per-run work folder, which is about to be deleted. The user should instead be pointed at the folder that holds the runs.

Today `DownLoader::restart()` does the whole launch itself. It resolves `Product::installedPath()`. If the bundle is missing it reports `Start_Application_Failed` with `appNotExit` and calls `notifyLaunchFailed()`. Otherwise it opens the localized `URL_Install_Complete` page when that parses to a URL with a scheme, and tries `Launcher::launchApp`. If that fails it falls back to `platform::Workspace::openApplication`, posting the result back through the scheduler. Success is logged, printed with `console("启动成功")`, and announced as `launchedFinish`. That is a complete state machine sitting in a class whose real job is transfer and install, and it pulls in Launcher, Product, Bundle, Workspace, the localization header and a private `localized` helper only for this path.

I want to move it into its own `LaunchStep` member. `restart()` shrinks to `m_launch.start()`. The step only needs a way to report analytics, so I give it a callback into `report(action, label)` at construction. It tells the downloader how things went through two signals, `launched` and `failed`. In the constructor I connect `launched` to the console line and the `launchedFinish` post, and `failed` to `notifyLaunchFailed()`. The downloader keeps ownership of what the page sees: the notification names and the failure path stay where they are, and only the mechanics of finding and opening the app move. I chose signals over a completion lambda because the fallback finishes asynchronously. Using `m_launch` as the connection context ties the slots' lifetime to the member. Once this is in, the now-unused includes and the `localized` helper go, along with `unistd.h` if nothing else here uses it. The header gains the include, the member, and a doc note that restart goes through the launch step. Member order matters: `m_launch` is declared after `m_events` and before `m_installThread`, and its initializer captures `this`. That is fine because the callback only runs after construction.

Second, `startDownload` reuses `m_work` and `m_resumeData` whenever they are set. The header says a failed download keeps its work folder so that Retry can resume. But nothing stops a genuine first attempt from inheriting that state too. I clear both when `m_downloadCount == 0` and the type is `DownloadType::first`, right before the existing `if (!m_work.load())` that creates a fresh folder. Retry, and any later start, still finds whatever the last run left. I need to check that `m_downloadCount` really is zero only on the first attempt in this process. Otherwise the guard resets more or less often than intended.

Third, on an unpack write failure the result carries a full folder for the page to show. The per-run work path is removed when the install ends, so naming it is useless to the user. Inside the install thread I overwrite `result.fullFolder` with the absolute parent of `work->path()`, but only when the reason is `FailedReason::write` and the step is `Step::Unpack`. A write failure during staging or swapping concerns the Applications side, so that value is left alone. `result` loses its `const` for this.

The tests should pin down each part. For the launch step: a missing bundle should emit `failed` and report `appNotExit`; a successful launch should emit `launched` exactly once; and the fallback's error should reach `report` as the label. For downloads, a first start after a failed run should begin with empty resume data, while Retry should keep it. For install, an unpack write failure should name the parent of the work folder. The transaction tests that appear in this change only need line wrapping and no behaviour change.